The server caps how many bytes of body it holds at once for requests whose route's head check refuses them. Requests that no route takes, and requests to routes that are open to all, read their bodies with no such cap, so a crowd of clients without the key can still make the server hold a lot of memory. Every request that no head check let in should share the same budget. When the budget is spent, such a request should be answered from its head alone and its connection closed: with its head check's refusal, with 404 or 405 when no route takes it, and otherwise with 503.

Today `read_request` routes the request and then calls `take_unadmitted_share` only when `exchange.request->head_refusal()` is set. That covers routes whose head check threw. A request with no matching route gets `DEFAULT_BODY_LIMIT` and its body is read freely. So does a request to a route without a head check. Neither counts against `limits.unadmitted_body_bytes`. When the budget is spent, the share function returns `classify(bhttp::error::body_limit, ...)`. `refusal_answer` then sees status 413 with a head refusal and answers with that refusal. That path only makes sense because every request that reaches it has a head refusal.

The real condition is whether a head check let the request in, not whether one refused it. That is what the `admitted()` flag on `Request` expresses. `Application::route` clears it on every call and sets it only after a head check passes. I gate the share on `!admitted()`, so refused requests, unrouted requests and requests to open routes all draw from one pool. `parser.is_done()` still skips requests with no body. A chunked body still claims its whole `body_limit`, which for an unrouted request is `DEFAULT_BODY_LIMIT`. It is worth checking that open routes with large limits still behave sensibly when they are chunked.

For the answer, reusing the 413 from `classify` would be wrong. An unrouted or open-route request whose body is within its limit is not "too large", and there is no head refusal to fall back on. So when the budget is spent I return status 503 and mark `exchange.over_budget`. I use a flag rather than reading the status, because a plain 503 would otherwise become an `HttpException` with an empty detail. With the flag set, `refusal_answer` asks `app.refusal_without_body`. That gives the head refusal if there is one, 404 or 405 from `path_found_` when no route matched, and otherwise 503 with a retry message. These still go through `error_response`, so the app's error handlers shape them. The existing rule still holds: a request refused from its head has its connection closed without the body being read.

Comments need updating to match. The `Exchange` comment about giving back the share, the comment on `take_unadmitted_share`, and the doc of `ServerLimits::unadmitted_body_bytes` should all describe "no head check let in" and the head-only answers.

The budget test should fill the pool. It should then send 1001-byte bodies to an unknown path, to a known path with the wrong method, and to an open route, and expect 404, 405 and 503, each followed by the connection closing. Then a 1000-byte body to the open route should still get 200 from what remains. The existing checks, that shares come back after each request and that a chunked body cannot fit, should keep passing.